The dialog and its About box open wherever the system puts them, because the templates give no position. The About box also runs without an owner, so the dialog behind it stays usable. The dialog should open in the middle of the screen's work area. The About box should open over the dialog, be owned by it, and keep it disabled while open. Neither window may land off the work area.

Today Dialog::DoModal passes parent_ straight to DialogBox. A dialog built without a parent, such as CAboutDlg, therefore gets a null owner. Its owner stays enabled, and the system places it at the template's default spot. I'll resolve the owner first: the explicit parent, or else the application's main window when Application::Current() exists. I'll keep it in owner_ so the WM_INITDIALOG handler can centre the window once it exists. I add a CenterWindow operation to the platform Ui, not inline Win32 calls in Dialog, so MemoryUi can record the placement as a note for the logic tests.

In Win32Ui, centring over the owner needs care. If the owner is hidden or minimised, its rect is meaningless, so I fall back to the work area of the owner's monitor, or of the window's own monitor when it has no owner. Then I clamp so the window stays inside that work area: right and bottom first, then left and top, so a window too large still keeps its top-left corner visible. SetWindowPos keeps the size and z-order and doesn't activate. The disabled ownership test can now be enabled. A new test should check that the dialog's centre matches the work-area centre and that the About box's centre matches the dialog's, within a pixel.